The tag-reading source and its tests don't match the project's formatting style. A few one-line function bodies, an if statement with its body on the same line, and case labels with their statements and breaks all on one line sit next to code that spreads them out. A test table also has uneven column padding. I want these reformatted to the house style, with no change in behaviour, so the files stay consistent and later diffs stay clean.

In the tag reader, `or_empty` and `_read_comment` each put their whole body on the signature line. In `open_vorbis`, the `if` that emplaces the Xiph comment view has its statement on the same line, while its `else` branch has braces. In `_read_src_tags`, the switch over `container_of_file` puts each case's call and `break` on the label's line. All of this compiles and works. It just doesn't match the rest of the file, which probably means a formatter setting, such as allowing short functions and case labels on a single line, isn't being applied here.

The fix is pure layout. Function bodies go on their own lines. The emplace moves under its `if`, and the `else` stays as it is. Each case's call and `break` get their own indented lines, and fall-through labels like Flac/Ogg and Id3/Wav stay grouped. I'm not adding braces or restructuring the `if`/`else`. I'm also not merging the switch arms, because that would go beyond reformatting and could hide a real change.

In the container test, the `cases` initializer list has extra column padding that I'll tighten. The test's one-line range-for with `EXPECT_EQ` is left alone. No test needs to change for this, because the existing tag-reading and container tests already pin down the behaviour. They should pass unchanged, and a formatter check over these files should come back clean.